The test sources are formatted inconsistently. Some lambdas wrap one way and some another, a few lines run past the column limit, and struct declarations sit on one line. The wanted outcome is a single consistent style across the tests, so diffs stay small and review is easier.

In this end-to-end test, one waitFor call wraps its lambda body across three lines, although the lambda fits on one line once the call itself breaks. The namespace closing comment also uses two spaces before the slashes, where the formatter's default is one. The sibling test files have the same kind of drift: long stream-insertion chains, one-line structs, and short member functions spread over several lines. The cause is probably hand edits or different editor settings, not a formatter run with one shared configuration.

I want this to be purely mechanical. Running the formatter over every test file, rather than fixing only the lines I notice, keeps the result stable: running it again should change nothing. Behaviour stays the same, with the same assertions, the same strings and the same lambda captures. No new test is needed. The test suite should still build and pass unchanged, and a second formatter run should produce no differences.